Several polynomial source files each define their own private copy of the same helper. It calls PolyMult into a fresh node pointer and wraps the result as an OwnedPoly. The copies go by different names, Product in one place and Times in another, and one variant has no variable parameter and hard-codes PolyVarList. Any change to how an owned product is formed therefore has to be repeated in every file. I want one shared, declared way to get an owned product of two polynomials at a given variable level, used by all of these callers. Behaviour should not change.

In the pseudo-division file, an anonymous-namespace Product(var, a, b) sets a null PolyNode*, calls PolyMult(var, product, a, b) and returns OwnedPoly(product). It is used by PseudoStep, TimesLeadPower, ScaleAndAppend and EachCoefficientPseudoDivision. EachCoefficientPseudoDivision passes two different levels: var for the lifted quotient and below for the part quotient and the multiplier. The multiplication source has the same body, again named Product, which Karatsuba uses for mid, hi and lo. The modular-inverse file has it as Times, and one call there passes nullptr as var. Another file has a two-argument Product that fixes PolyVarList. These are four copies of one idea, and nothing guarantees they stay the same.

The fix is to give the wrapper a single home next to PolyMult and declare it in the header beside PolyMult's declaration. I'm calling it ProductOf. I could have kept the name Product, but the file that already has a two-argument Product(a, b) still needs its shorthand. A shared three-argument Product would overload against it, and a reader would have to work out which one a call picks. A separate name avoids that, so that file's Product becomes a one-line forwarder to ProductOf(PolyVarList, a, b). I could instead promote one of the existing anonymous copies, but the multiplication source is where PolyMult is defined, so that is where the function belongs. Karatsuba calls it, so it must be declared before Karatsuba's definition is compiled. The header declaration covers that, provided the source includes its own header, which still needs a look. The definition goes after PolyTimesNumber.

There are no semantic changes to weigh. PolyMult already accepts a nil var, meaning no reduction at that level, and the header comment says so. The nullptr call in DivideByNumber therefore behaves exactly as before. Callers that guard against nil inputs, such as PseudoStep checking r->next and m->next, keep their guards. The wrapper does not add nil handling of its own. The TermView lift in EachCoefficientPseudoDivision is a stack node passed by const pointer, and it is still only read.

Every call site needs renaming: Product becomes ProductOf in the pseudo-division file and in Karatsuba, and Times becomes ProductOf in the modular-inverse file. The local definitions then have to go, or they would shadow or clash. The new header comment should say the function is PolyMult with an owned result. Unrelated cleanups in other files, such as a swap helper, travel along with this but do not touch this file.

Because this is a pure refactor, the existing tests are the check. Pseudo-remainder and pseudo-quotient results, Karatsuba products above the threshold (including the squaring path), and modular inversion should all give identical polynomials. It is worth one case where EachCoefficientPseudoDivision's multipliers differ, since that path exercises both the var and below levels.